A keyboard object that is destroyed while the event source is alive still gets called through that source. The event source keeps a copy of the stage's key link and restores it when it is destroyed, and that copy still names the freed keyboard object. The next key then calls into freed memory. Key handling must survive this order of teardown.

Today `RKbdInp::listen` saves the window's current key-down link and installs an `OMLinkToObj<RKbdInp>` that is bound to `this` and `keyArrived`. The event source made by `REvent::instance()` probably saves whatever link it finds and sets it back when it goes away. So if a keyboard object is created, then the event source, and the keyboard object is destroyed first, the event source restores a link to a dead object. The keyboard object's own unchaining cannot help, because the stale copy lives in another object.

My fix is to install a link that names no object. An `OMLinkToFct` to a static `keyEntry` looks up `chain()` at call time and hands the key to the newest object in it, or returns 0 if the chain is empty. Any copy kept elsewhere stays valid, and the existing "newest takes the key" rule still holds. I still need to check that destruction removes the object from `chain()`, and that the `key` property link bound to the object stays internal to that object. The test creates a listening keyboard object, then the event source, destroys both in that order, types a key, and runs a few passes, which must not crash.